Decoding with split-K attention over 16-bit (f16, bf16), q8_0 and TurboQuant (turbo3, turbo4) KV caches has no native host implementation behind the override table. The same is true of the merges of its partial results and of the one-token stores into those caches. These launches cannot be served natively, so decode on those cache types misses the native path. We want the attention tiles at each head-size variant, the merges and the per-format K/V stores to be reachable from the override registry like the other native kernels. That would let quantized and half-precision caches run end to end.

The header declares each native kernel with the shared NativeKernelFn signature, taking a LaunchGeometry pointer and a void** argument array. Kernels such as native_diff_attention_rows and native_diff_conv2d are listed in groups, each with a comment naming the source file that defines them. A NativeOverride struct then pairs a name with a function pointer, and that is how a launch finds its host implementation. Right now nothing is declared for fused split-K decode attention, its merge step, or the single-token cache stores. So a table entry cannot point at them yet.

The definitions will sit in override_fused_attention.cpp. This header only needs the prototypes so the registry can bind them. I am mirroring the kernel family as it stands. There are tile kernels for f16, bf16, q8, turbo3 and turbo4, each in three variants: plain, 256 and 512. The suffixes are probably the head-dimension specializations. There are two merge flavours, generic and turbo, again at plain, 256 and 512. The turbo merge is probably separate because its partials carry a different layout. The stores are split by format, and the TurboQuant formats have distinct K and V stores because the key and value encodings differ. I could collapse the variants into one entry point per format and dispatch on geometry inside. I am keeping one function per kernel instead so the NativeOverride names map one to one onto launched kernel names, which is how the existing entries appear to work.

Beyond the prototypes, the implementation file has to exist with matching signatures, and the NativeOverride table needs entries whose names match the kernel names exactly. The build also has to pick up the new source. A related reference attention walk elsewhere is also being reworked to sum the weighted values over runs of 256 positions and then add the runs in position order. It is probably kept consistent with what the split-K tiles and merges compute.

Tests should run each native tile-plus-merge pair against the reference for every cache format and head-size variant. They should include token counts that are not a multiple of the split size, as well as a ring-buffer wraparound. They should also check that each store writes the quantized row a later attention read decodes correctly, separately for the turbo K and V paths.